Personal contacts behave badly on the compose pages. A contact whose name contains an apostrophe or ampersand, like "Niamh O'Brien" or "Smith & Co", is not found when the user types "o'brien" or "smith & co" into Check Names, because the name the pages get back is encoded differently from what was typed. A user who has never had a contacts file cannot use Check Names or the contact picker at all. Contacts should match exactly as typed, a contact's markup must never reach either page, and a missing contacts file should simply mean an empty address book.

Right now `Connection::Contacts` and `Connection::GAL` both build their results through `ContactArray` and `FillContact`, which run every field through `DupEncoded`. So a contact called O'Neil comes back as `O&#39;Neil`. Personal contacts are then matched by the component against what the user typed, so "o'brien" can never match an encoded apostrophe, and "smith & co" fails the same way. Separately, when `ReadDirectoryFile` fails for the contacts path, `Contacts` returns `MAPI_E_NOT_FOUND`. A user with no contacts file therefore gets a failure instead of an empty list, which probably breaks the resolution page and the picker, and it probably also writes a report line.

I'll split the encoding by source. Directory (GAL) entries stay fully encoded, since nothing matches on them as typed. Personal contacts keep `&` and `'` and encode only `<`, `>` and `"`, so the name can still sit as element text or inside a double-quoted attribute. I won't loosen encoding for everything, and I won't decode inside the component, because the pages put some values inside single-quoted attributes. The address always goes there as the option value, and so does the display name of an entry with no address. Those two stay fully encoded. `FillContact` gets a `personal` flag, and `ContactArray` passes it through: true from `Contacts`, false from `GAL`.

For missing files I want "absent" to mean empty and "present but unreadable" to mean failure. That distinction probably belongs in `ReadDirectoryFile`, which would return success with no entries for a path that does not exist. Read failures from both callers then become `E_FAIL` instead of `MAPI_E_NOT_FOUND`. I need to check how the pages and the report log treat that code. The existing GAL test that expects `MAPI_E_NOT_FOUND` for a missing file has to go. In its place, a directory-level test should confirm that missing contacts and GAL files give `S_OK` with a zero count, and that a GAL path which is a directory gives `E_FAIL`.

For edge cases the directory test needs a few entries. One name mixes markup and an apostrophe and should come out as `Joanna &lt;Jo&gt; O'Neil`. Another uses `&` in the address, which stays fully encoded. A third is an address-less name with a quote-based attribute break, which must be fully encoded because it becomes an option value. The search for "ann" should return the raw `Joanna O'Neil` as name1.

At module level I'll cover four cases, since both pages must work with and without a contacts file. The demo user has O'Brien, Smith & Co and a markup-laden entry, plus a user whose contacts file is deleted. Check Names with `o'brien; smith & co` should offer Niamh and preselect Smith & Co. The picker should list the markup entry only in encoded form. The user with no file should still get the select and the Contacts list. No page should contain a raw `<img src=x` or `' onfocus`, and the reports log should not mention Contacts.